Loading a saved table trusts its stored index pages as they are. If an index's keys are out of order, or do not match their records, searches miss records that exist and a unique key can admit duplicates. A load should repair such an index from the intact records. It should also report which indexes it repaired, and treat records that break a unique key as a damaged file.

On load, the stream reader checks only the structure of the index pages. A tree can therefore be well formed and still wrong: keys out of order, or a key that is not its record's. The table data class can already add, drop pages of, and delete an index. It has no way to build an existing index's tree again from the records under the same definition. I am adding RebuildIndex to TSQLMemTableData. It wraps the table's record manager in a TTableRecordSource and passes that to the index manager's new RebuildIndex. That method frees the index's pages and creates the tree afresh. If the rebuild fails, for example a unique index over records that share a key, it drops the partial tree, sets RootPageNo to -1 and rethrows, just as AddIndex raises.

The memory table's load path will call this after the records are in, with the loaded managers swapped into the table's place. It then records which indexes it rebuilt. Tests should pin down four things. A record whose key disagrees with its index gets that index rebuilt and reported, and searches find the record under its actual key. The repaired primary key refuses a second record with the same key. Saving and loading again rebuilds nothing. Out-of-order keys in an otherwise intact leaf also trigger a rebuild.